Messages from the utilities currently go through a process-wide hook that main installs. That hidden global makes tests swap it in and out, and the message box has no owner window. Messages should reach the user through the program's dialogs, owned by the main window once it exists, with no global.

Right now main builds QtShellDialogs with a null parent and then calls SetMessageHook with a lambda that forwards text to dialogs.ShowMessage. modMain also builds SystemFileSystem() itself each time it processes a file. That leaves two problems. Every report goes through a global that tests have to save and restore. The message box's parent stays null forever, even after the main window is up. I'll make ShellDialogs a MessageReporter whose Report calls ShowMessage, and give it SetOwner so modMain can attach the window after creating it. QtShellDialogs then needs no constructor argument.

In main I drop the MessageHook include and the hook call. I pass the file system into the environment with designated initializers (settings, dialogs, files, programFolder, endProgram), and modMain's Context() uses environment_.files. Before SetOwner runs, messages still have no parent, which is fine. Tests should use RecordedMessages as a reporter passed in directly, and MemorySettings to check how settings writes are handled, including refused writes.